Several test files make their own demo venue database by opening a new SQLite file and running the schema and demo scripts in a transaction. Every caller does this, which repeats work and duplicates code. Tests should reuse the one shared demo template instead, getting their own writable copy of it.

Right now this file's DemoFile helper opens a SqliteGateway on a new path, runs kSchemaSql and kDemoSql between BEGIN and COMMIT, and checks each step with EXPECT_EQ. The same block appears in several other test files, and one of them keeps its own static copy made once per process. The test support code already has DemoTemplate(), which builds the demo database once, but a DatabaseTemplate can only hand out copies to TestDatabase through the private NewCopy.

I am adding a public CopyTo(file) on DatabaseTemplate that copies the template file to a path the caller picks and keeps. NewCopy will then call CopyTo. DemoFile only needs to call testing::DemoTemplate().CopyTo(path). After that, the includes for embedded_sql.h and sqlite_gateway.h are no longer used here. CopyTo relies on std::filesystem::copy_file with no overwrite option, so the target must be a new file. DemoFile already passes a fresh path from TempDir, so that holds. The existing tests are enough to check that the copied database still acts as the demo venue did before.